When a broken save.json gives way to a good save.json.bak, the board the game starts from should be kept as a backup file. That copy should be written without stalling frames, and any failure to write it should be reported. The restored board itself also has to be written back to save.json, because right now it lives on disk only as the .bak file.

Today SaveWriter runs one background thread. It only writes the newest board snapshot, and it wakes only when stopping or when done is less than handedIn. Keeping the starting board means writing a different file. If I did that synchronously in Saving::startFrom it could block a frame. Routing it through submit would not work either, because a newer snapshot replaces the waiting one and the copy could be dropped. So I'm adding a queue of one-off jobs to the writer, held in a vector of std::function. The thread runs these jobs ahead of the next snapshot, and it releases the mutex while a job runs so submit never waits on it.

The wait predicate has to count pending jobs too. The destructor should run any jobs still queued before the thread exits. I'll update its comment to say so, and I still need to check how the stopping path behaves. A job that fails only reports on std::cerr. Tests should cover three things: a broken save falls back to a good backup, a bad backup still leaves the fresh board, and a save that can't be read stops the load without moving any files.